Cancelling a scheduled timeout in the engine's default timeout storage (storage 0) rebuilds the whole heap every time. That costs about n log n comparisons and a fresh vector of n pointers for each cancellation, no matter where the timeout sits. Models with many pending timeouts pay heavily for every cancel. Cancelling one timeout should cost about log n comparisons and allocate nothing. The existing cancellation benchmark should be updated to match: a larger size, and cost reported per log2 n.

Today TimeoutHeapStore keeps a plain heap of TimeoutData pointers with no record of positions. To cancel a timeout, Remove pops every element and pushes all but the cancelled one onto a freshly reserved Heap, then swaps the two. The cost is about n log n plus an allocation of n pointers. The root cause is that the heap cannot find an element without a search. The cheapest fix is to have each TimeoutData carry its own index into the heap. TimeoutHeapStore can be made a friend of TimeoutData, so it can maintain that index inside the sifts. Removal then swaps the last element into the vacated slot. It sifts up if that element beats its parent and down otherwise. A linear search followed by one repair would still be O(n), and this indexed approach is O(log n) with no allocation.

There are edge cases. The same timeout can apparently be inserted more than once; the old code simply pushed duplicates, and the old IsConsistent even tolerated equal pointers. I want one slot per timeout, so repeated inserts bump a per-timeout heapCopies count and a store-wide extraCopies count. RemoveTop consumes a copy before it actually pops the element. Remove drops the timeout and all its copies at once. Removing an element not held, or a null pointer, must be a no-op, and I check that by comparing heap[heapIndex] to the pointer. The store's destructor must reset indices so that a timeout outliving it does not look held. Copying a TimeoutData must not carry the bookkeeping across. Both the TimeoutData copy and assignment paths still need a look to confirm that.

IsConsistent should also check that every stored index matches its slot. The benchmark's header comment, its title, and its normalisation change from n log n to log n, and I add n = 100000 to the full run. Tests should pin down removal from the root, the middle and the last slot. They should also cover duplicate inserts followed by RemoveTop and Remove, and IsConsistent after each step.